The stream receiver has no tests for RELP acknowledgements. A RELP client relies on an "OK" reply meaning its message will survive a crash. When a journal syncs on a timer, the reply has to wait until the journal's sync covers the message's record. When there is no journal, the reply has to wait until the files hold the message. I want tests that pin both behaviours down. They should show that no reply goes out early, that the dispatcher is told to flush its buffers instead of waiting for its next pass, and that replies come out in order as coverage advances.

The receiver now carries RELP next to plain TCP and TLS. Each syslog command is answered only once its message is safe. With a journal that has syncing enabled, safe means that the journal's durable id has moved past the message's id, and the receiver learns of this through the journal's synced notification. Without a journal, safe means that the files horizon the dispatcher publishes on the incoming list has passed the message. In that case the receiver also raises the dispatcher's "write every buffer now" flag while messages wait. None of this is exercised in the test file yet, and that is the part of RELP a client depends on most.

I'll add a small helper, RelpRun, to cut down on setup. It holds an IncomingList and a StreamReceiver whose settings turn plain off and relp on, with a chosen relpPort. It gives the list the journal (or null), calls watchJournal with the same pointer, and points askWritesWith at an atomic flag owned by the helper. It opens the receiver and runs streamReceiver on a thread. Its destructor stops the receiver and joins the thread, so a failing assertion still tears everything down. Declaring the list before the receiver means the list outlives it.

The journal test starts a Journal in a temporary directory with syncMs set to 1500, so the first sync comes well after the client connects. The client sends the open command plus one syslog frame with txnr 2. I expect exactly one reply first, the open's. Then I wait for the list to hold the message, so any reply from then on cannot be explained by reception lag. Next I check that nothing arrives within 300 ms. Because the journal began before the client connected, the sync is still to come at that point. After that, a single reply with txnr 2 and data "200 OK" must arrive within 5 s, and durableId must be at least 2. The journal is discarded once the run's scope ends. This ordering matters, because the receiver still watches the journal's descriptor while it runs.

The test without a journal is the harder one to make deterministic. If the test itself moves the files horizon by hand through setFilesHorizon, timing stops mattering. The list hands out ids starting at 1, so frames with txnr 2 and 3 get ids 1 and 2. After the open's reply and with both messages in the list, I check three things. The writeNow flag must get raised; exchange(false) consumes it, in case the receiver keeps raising it on its periodic ask. No answer may come within 200 ms. Then setting the horizon to 2 must release exactly one reply, txnr 2. The read waits for up to two replies over a second, so a premature second reply would be caught. Setting the horizon to 3 releases txnr 3.

The horizon semantics need care: a horizon of 2 means ids below 2 are in the files. This matches "id 1 is in its files". If the receiver treats the horizon as inclusive, the test will show it. The receiver only looks at the horizon periodically, so the read timeouts of 1 s and 2 s leave it plenty of room.

Besides the helper, the file needs the Journal header and the RELP test utilities (relpOpen, relpFrame, readRelpReplies, RelpReply). It also needs pickUdpPort to find a free port. Both tests and the helper sit in one new anonymous namespace block after the existing StreamReceiver tests, and the client connects to 127.0.0.2 as the other tests do.